A companion started with PX_SANDBOX=off still rests after a run, so any later run can take over a process that never confined itself. Companions should rest only when they run confined. A companion that is taken over should also keep the path of the socket it was found at.

Today restFolder returns the folder named by PX_ENGINE_REST_DIR whenever that variable is non-empty and PX_ENGINE_REST_MS is above 0. Nothing there looks at whether the companion will confine itself. So with PX_SANDBOX=off, an unconfined companion still waits at a socket for the next run. restFolder is the single place that decides whether resting happens at all, since an empty result means no resting. I will add the sandbox check to that same early return rather than scattering it across the spawn and rest paths. Only the exact value "off" disables resting. An unset variable, or any other value, leaves the current behaviour as it is. The check uses std::strcmp, so I need to make sure <cstring> is included in this file.

In takeOver I will store the socket path in TakenOver alongside fd, pid and pidfd. That means TakenOver's definition needs a path member. Every place that builds or reads the struct needs a look too. Probably the caller uses the path to clean up or re-use the socket after adopting the process. A test should start a run with PX_SANDBOX=off and a rest folder set. It should then check that the companion is not left resting at a socket. With the variable unset, the companion should still rest and be taken over as before.